The export step that builds ASIGT reads GRUPOST, PROFT, AULAT and ASIGNOMT back from their prepared files, so it depends on those files already being written. That rules out a dry run that only counts records, and it wastes time rereading files. ASIGT should instead use what the earlier steps already produced.

Right now ExportarAsignaciones opens four tables::Table objects on the prepared files and finds each group with Locate, then reads the fields with AsString. My plan is to have the earlier steps note their records while they fill them. For that the writer has to hand back a character field the way a reader would see it: StoredText takes the field's bytes from current_, trims trailing blanks and any NUL, and throws TableError when the field is numeric. I also need a counting-only mode. With Discard, Post still advances posted_ but no longer appends to records_. Discard refuses to run once StreamTo has set up a stream, and it frees the records already held.

Once a table is only being counted, Bytes and WriteTo have nothing true to produce, so both should throw through RequireKept and never emit a file with no records. Tests should check several things. StoredText must match what dbfread returns for padded and NUL-filled values, and it must reject numeric fields. RecordCount must stay correct after Discard. Bytes and WriteTo must throw after Discard, and Discard must throw after StreamTo.